The image loader, like the GL view and the platform code, is full of `#if QT_VERSION_MAJOR >= 6` branches. They raise Qt 6's allocation limit and reproduce its refusal check inline, so toolkit-specific knowledge is spread across shared code. We want the loader to be free of version conditionals and to ask one place about toolkit differences. Behaviour under Qt 5 and Qt 6 should stay as it is.

Today the ImageLoader constructor raises QImageReader's allocation limit to 1024 MB under Qt 6 when it is lower, so an 8192 x 8192 micrograph still decodes. Qt 5 has no such limit. In load(), also under Qt 6 only, the code computes the image's byte size from the row stride (width times bits per pixel, rounded up to 32-bit words) multiplied by the height. If that exceeds the limit, it falls back to reader.read() so that Qt itself refuses and warns. The same `QT_VERSION_MAJOR` tests show up in the platform code (preferX11, reportWaylandView) and in GLWidget. Each file therefore carries its own picture of how Qt 5 and Qt 6 differ.

I'll route these through a Toolkit namespace in render/toolkit.h, with answers that live per toolkit. allowLargeImages() replaces the constructor block. readerRefuses(size, format) replaces the inline check, so load() reads the same under both versions. The Qt 5 answer to readerRefuses is probably just false, and allowLargeImages a no-op. I prefer this over keeping the #ifs and merely tidying them, because the platform code also needs viewIsNativeWindow(), and GLWidget's texture upload and repaint logic moves behind a ToolkitView base. One seam serves all of them.

The edge cases to keep are the ones the old code had. A zero or negative limit means no refusal. An empty size or an invalid format still goes straight to reader.read(). Tests should still decode a large image under Qt 6, and one just over the limit should be left to Qt's own refusal.